The preview layouter sources do not match the project's formatter style. Some statements run past the column limit. Some wraps are hand-made and differ from what the formatter would produce. Braced initialisers of aggregates like Label are packed onto one or two lines. Every run of the formatter therefore churns these files, and that noise buries real changes in review. The wanted outcome is that the files are exactly what the formatter produces, with no change in behaviour.

Right now this file has three spots the formatter would rewrite. In value_axis, the call to make_label is broken after the fourth argument with a hand-aligned continuation. In lay_out_height_chart, the loop that pushes ground points sits on a single line that is too long. In lay_out_speed_chart, the Label aggregate for a slowdown label is squeezed into two lines. None of this is wrong at run time. It is only layout.

I want a formatter-only pass with no semantic edits. For the make_label call, the formatter prefers to break after the assignment and keep all the arguments on one continuation line. For the long ground loop, it moves the body onto its own indented line; I leave it unbraced, which keeps the statement exactly as it is. For the Label initialiser, the formatter puts one element per line, aligned under the first. That is bin-packing turned off for braced lists, which happens here because the list does not fit and has a nested brace. I accept that rather than hand-tuning, since any hand-tuning would just be undone on the next run.

The same reformatting belongs in the sibling layouter sources and in the drawing test, so the whole set settles at once. That covers the axis tick loop, the legend switch cases split onto separate lines, and the RowPlan initialisers. Nothing new needs testing. The existing preview tests should pass unchanged, and rerunning the formatter should leave the tree clean.